Two places turn a Windows error code into the system's own wording, each with its own private copy of the lookup, and the copies have already drifted apart. One trims line breaks, blanks and full stops and clamps the length; the other trims only line breaks and blanks and substitutes its own text when the system has none. Both places should get the system's wording through one shared lookup so they cannot drift further. Each keeps its own extra trimming and its own fallback wording.

In the printer report, the local DescribeSystemError calls FormatMessageA into a buffer and clamps the returned length to the buffer. It then trims any trailing mix of CR, LF, space and full stop, and formats "%s (error %lu)", with "system error" when nothing is left. The file with ReportNotStored has its own static DescribeSystemError. That one trims CR, LF and space and writes "Error %lu" itself when FormatMessageA returns 0. The lookup and the trimming are the same job done twice.

I'll declare one DescribeSystemError in the shared header, next to ReportMessage. It returns the length and leaves the text empty with 0 when the system has no message. Its definition probably belongs with ReportMessage, and that still needs a look. Having it return a length rather than fill in a fallback lets each caller keep its own wording. ReportNotStored checks for 0 and writes "Error %lu" as before. In the report file, the local helper would now clash with the extern name, so I rename it DescribeWriteError. It calls the shared function and then strips only trailing full stops, because its text sits inside a sentence and the shared function has already removed the line break and blanks. The "system error" fallback and the "(error N)" suffix stay. Both call sites in StoreChanges, the write failure and the read-back failure, switch to the new name. The test double's deny-write-open handling gets folded into one helper for both open functions, with no change in when it refuses.

Tests should pin down three things. An access-denied write open should give a reason with the system text, no trailing full stop or line break, and "(error 5)". An unknown code should read "system error (error N)". ReportNotStored should still fall back to "Error N".